Records holding very large whole-number doubles can write JSON that does not read back. For example, 9.007399909007399e+20 is written as a bare run of digits. A JSON reader then treats it as an integer too large to read, and the whole text fails to parse. Every number a record holds should survive a write-then-parse round trip as the same value, with the same text on the second write.

Today appendJsonDouble formats with std::to_chars into a 32-byte buffer and appends the result as is. To_chars picks the shortest form that round-trips. For a large whole number that form can be plain digits with no '.' and no exponent, such as "900739990900739932160". The double value is right, but the text no longer says it is a double. A reader sees an integer literal beyond 64 bits and rejects the document. I could make the reader fall back to double for oversized integers, but fixing the writer keeps the output readable by any JSON consumer. Forcing scientific notation would instead change how ordinary numbers look. So I keep to_chars' shortest output and append ".0" only when it has neither '.' nor 'e'. Values that come out in exponent form, like 1e+300, and fractions like 1.5 stay untouched. A negative whole number would also just gain the suffix.

The test should parse each input, check the written text exactly, parse that text again and get the same text back. It should cover a fraction, a small whole double, a value past 64 bits whose shortest form is all digits, an integer literal past signed 64 bits (12345678901234567890, written back as 12345678901234567168.0), and 1e300. I still need to check how the earlier part of appendJsonDouble treats small whole values like 4.0, so that the expected "4.0" holds.